Saving the person files can leave the data folder as a mix of old and new tables. If one file cannot be written, for example because it is read-only or the disk fills, the files before it have already been rewritten. The message does not say so. A save can also overwrite a file that someone restored from a backup or edited after the program read it.

I want a failed save to leave every file either all new or all as it was. The message should give the reason and then say plainly that nothing changed, or which files now hold the new tables. A data file that changed on disk since this run read or saved it should never be overwritten: the save should name it and change nothing. A missing file should only be created when no file was read at all. Otherwise it should be named and left missing.

Today the save writes the six data files one after another. The test I am replacing shows the result. With data04 read-only, data00 to data03 end up holding the snapshot, data04 and data05 keep the old bytes, and the only message after the question is the missing-file one. The write-failure test happens to fail at the first file, so it never exposed the mixed state. Nothing tells the user that part of the set is new, and the next start-up would load tables that do not belong together.

The cause is that writing and replacing happen file by file. My plan is to prepare every file before any of them is touched: write each new table to a temporary in the same folder, flush it, and check that it can go into place. Only once all six are ready do I rename them over the originals. A failed write or flush, or a read-only target, then stops the save before the first rename, and the message can honestly add "nothing was changed". Renames can still fail part way, and that cannot be undone. In that case I name exactly the files already replaced, joined with 、. I prefer this to a backup-and-restore scheme, because a restore can fail just as a rename can. The rename model gives a clear boundary. The old exception for a missing folder also gets the "nothing changed" line.

The second problem is a file changed behind the program's back. I probably need to record a stamp for each file when it is loaded and again after each successful save, and compare it before preparing anything. The stamp has to catch two cases. One is a copy renamed into place, which gives a new inode. The other is an in-place rewrite by another program. The test writes the backup both ways, after the start-up and after a save, which is why ResetGameData has to be called after the files are written. On a mismatch the save names the file and says nothing was changed.

There are edge cases. The missing-file rule changes as well. A missing file is made only when data00 was missing, meaning nothing was read. Otherwise it is named with its own message and left missing, so the next start-up stops at it again. The random-files test and the incomplete-load test therefore need a split between files that are left and files that are absent, and a folder count of 5 when one stays absent. No temporary file may survive any failure, so the folder entry count must stay 6. The scenario application and the update run probably take the same path, so their tests and the exit-code messages change in the same way.

For the tests I need a fault hook that is finer than SimulateWriteFailures. SimulateSetFault takes a file index and a point (write, flush or rename), and the fixtures must clear it in TearDown. I fold the old two tests into one table-driven test that fails at data03. Write, flush and read-only cases expect the reason plus "nothing changed" and all six files untouched. The rename case expects the reason plus the list data00.dat、data01.dat、data02.dat, with exactly those three replaced. After each case a second save must go through and show Saved.

For the changed-file test I check three cases: a backup put back after a save, the same after the start-up, and an in-place rewrite after a save. Each expects the question, the changed-file message naming data02.dat, and "nothing changed". Every file must match what was on disk just before the save.